Two gaps in sprite behaviour. First, a hit on a sprite's own drawn content (shapes drawn through its drawing API) is dropped unless that sprite itself acts as a button. So a plain movie clip with drawn graphics inside a button clip never passes clicks or rollovers to the button, while an ordinary shape at the same place does. Drawn content should route hits the same way child shapes do. Second, a movie loaded at the IME candidate-list level needs a way to pick the font for the candidate list. A device font should resolve to the system font of that name.

Today `GMvSprite::GetTopMostMouseEntity`, when no child was hit, checks `pDrawing` only if `ActsAsButton()` is true and returns `this`. In every other case it returns nullptr. `GMvGenericCharacter::GetTopMostMouseEntity` handles shapes differently. It walks up from its parent and returns the first sprite that is not `ignore` and that either tests all, acts as a button, or has a hit-area owner acting as a button. It gives up at the first non-sprite ancestor. So drawn content in a non-button clip that sits under a button clip is invisible to the mouse, while a placed shape in the same spot works. Under `testAll` the drawing also reports nothing unless the clip is a button.

I see the drawing as the sprite's own shape, so its hit should take exactly the route a child shape's hit takes. Copying the loop into the sprite would leave two versions to drift apart, so I'll move it into a static `GMvSprite::FindMouseTaker(from, testAll, ignore)`. The generic character will call it with its parent, and the sprite will call it with itself. Starting from `this` keeps the old result when the sprite acts as a button, because the loop returns it first. The one difference is when `this` is `ignore`: the loop now skips it and keeps walking, where the old code returned it. I think that is correct for a dragged or ignored clip, but a test should pin it down.

For the IME candidate font, the new method acts only when `Level == 9999` and a font manager exists, which is probably the candidate-list movie's level. A null font, or a resource with no font, is a no-op. For a font flagged `FF_Device`, I'll ask the manager for a handle by the font's name, masking the flags to bold, italic and device. If that fails I return without changing anything, and otherwise I use that handle's resource and source movie. For any other font I use the resource itself and its binding. I then wrap the choice in a new handle named "$IMECandidateListFont" and hand it to `SetIMECandidateFont`. I release my reference to the new handle, and the temporary device handle too if one was made. Whether the manager keeps its own reference still needs a look.

This also requires the font resource and font manager headers in this file. `FindMouseTaker` has to be declared static and public in the sprite header. `SetIMECandidateListFont` needs a declaration too, and probably a script binding somewhere.

Tests should check these cases:
- A drawing in a plain clip inside a button clip delivers the hit to the button clip.
- A drawing in a button clip still returns that clip.
- A drawing in a plain clip with no button above still yields nothing.
- With `testAll`, the plain clip itself is returned.
- The candidate font is ignored at other levels, and for a null font.
- A device font is resolved by name, and a failed lookup leaves the previous font in place.